The narrowing test builds its random conditions by filling the fields of the parsed conditions structure directly, and its plain reference count reads that same structure. Conditions are becoming a list of kinds, each named by a key and given as the text a user types (for example "exclude", "group", "span", "run", "ac", with ranges like "3:" or ":20"), so the field-by-field setup no longer fits. The test should describe its conditions as typed text, and the plain count should judge them from that text, so it checks the parser and the engine together rather than repeating the parser's output.

Today the random case in the NarrowRun test draws a handful of conditions and writes them straight into a Conditions value: an exclude and an include number, a group over the odd numbers up to 11 with a lower bound on members, an upper bound on span and on the longest run, and a lower bound on AC. That value goes both to NarrowRun and to CountPlainly. The plain check therefore reads the very structure the engine reads, and it leans on a field layout that is going away now that conditions are parsed from a list of keyed texts.

I want the test to keep the same conditions but state them the way a user types them. A lower bound becomes the number followed by a colon, an upper bound a colon followed by the number, and the group keeps its numbers as one comma-separated text plus its members range. A small lambda that turns a draw into a string keeps each draw in the same place, so the random sequence stays the same. The typed list is parsed once for NarrowRun through a shared test helper. CountPlainly takes the typed list itself, which means the plain pass test it uses must read texts too. The other tests that build conditions by hand need the same treatment, so the helper belongs in the shared test support.

Why not just parse once and hand the parsed value to both sides? Because then a parsing mistake would pass unnoticed: both counts would agree on the wrong conditions. Reading the text independently on the plain side is what makes it a real reference.

Edge cases: the include and exclude draws run from -3 to 25, so negative and out-of-range numbers now pass through the parser. I still need to check that the parser accepts them the way the old direct assignment did, and not reject them, or the helper would fail on those draws. The test still has to pin down that the funnel's combination count and the survivor counts match the plain count for every random mix of conditions.